The device link's polling cycle is tied to every window in the program. After each "D" it works out derived values, trigger-wheel checks, the sensor error count, power-measurement samples, lambda logger cells and the editor's live point. It also asks the view which windows are open to decide whether to send "G", "A" or "P". Every new consumer of live data has to grow the LinkView interface and the link itself. The link should only read from the KVT and hand out what it reads. Windows should take what they need themselves and say when they want the on-demand replies. The protocol behaviour must not change.

Today pollCycle does a lot once pollLiveValues succeeds. It fetches LinkSetupValues from m_view and takes the clock offset when m_clockOffsetReset is set. It then calls feedPowerMeasurement, which keeps m_powerTickCounter and m_powerRunStart and emits a sample every (interval + 1)th poll. It calls feedLambdaLogger, which rounds the three lambda values into millivolts for a lambda cell. It calls updateTriggerChecks, which stores m_triggerChecks and counts sensor errors above sensorErrorMinSpeed, wrapping after 9999. It pushes the ignition mode and the editor live point to the view. pollLiveValues also calls deriveLiveValues with the injection warning percentage and hands both structs to liveRecordUpdated. None of this is protocol work. It is window logic that lives in the link only because the link is the one holding the record.

The coupling goes the other way as well. Whether "G", "A" and "P" are sent depends on setup.learnActive && learnMapUpdatesShown(), settingsWindowShown() and expertWindowShown(). So the link has to know the window layout to decide what to ask the device.

I could slim LinkView down and keep the callbacks on it. That still leaves one view object that must forward to every window. It is exactly why LinkViewHub needs all five windows and the setup record. Instead I am giving the link a LinkFeed, reached through feed(). Subscribers register for the live record and for each on-demand reply, and they register "wanted" queries per OnDemand kind. pollCycle then reduces to: read "D", take the clock offset, publishLive(m_live), and send "G" if LearnedMap is wanted. "A" and "P" are still tried even when "D" failed, each guarded by its wanted query and !portFailed(), as before. The helper functions and the derived, trigger, sensor-error and power state leave DeviceLink, along with their accessors. The sensor voltages become a local SensorVoltages that is published rather than kept in a member. After this, ProgramSettings is only consulted at identification, so this file no longer needs it or <cmath>, and the header comment on the constructor has to say so.

There are edge cases to watch. The learned-map condition used to combine learnActive with the learn window being shown. Whoever registers the LearnedMap query must fold in learnActive, or "G" will be sent when it was not before. That needs checking where the learn window subscribes. With no query registered for a kind, wanted should answer false, so a link without windows polls only "D". With several queries registered, any one asking should be enough. The clock offset must still be taken before publishing, so subscribers that rely on it see a consistent value. Power sampling and lambda logging keep their own counters now, so their reset behaviour has to move with them. The sensor error counter's reset in particular needs a look wherever resetSensorErrorCount was called.

Other places have to change too. LinkView loses the live-data and window-visibility members. LinkViewHub shrinks to the main form and main window. The windows subscribe to feed() themselves and recompute derived values and trigger checks from the record. The test RecordingView sheds its live vectors, and a FeedRecorder subscriber with flags for each wanted query replaces them.

Tests should pin down the following:
- A successful "D" publishes exactly one LiveRecord.
- "G" is sent only while the learned map is wanted, and a full 153-word reply is published as a map.
- "A" and "P" are sent only when wanted, and still after a failed "D" unless the port has failed.
- The voltages come out as readWord() / 4096.0 * 2.0.
- The expert reply is published truncated to the bytes actually read.